Blocks that are searched often now get a hash index. That index must never answer from cells that have since changed. Two places in the file-port code write into existing series cells without announcing it. The first is the read loop that fills a buffer from a file descriptor. The second is the setup of the port state's misc block. Both need to announce their writes so lookups stay correct.

The series layer now has a rule: every write to elements a series already has is announced with series_written, so a block's index can drop stale entries. Writes through series_at or series_bytes have to do this themselves. In fd_read_into, pread or read writes into the buffer past into->length. I announce the range starting at into->length for the count received, before length grows. This covers reads into a reused buffer whose cells may have been indexed. In open_file_port, the state object's misc block has its slot at index 2 overwritten through series_at, and only when the block has more than 2 cells. I'll wrap that in braces and announce the single cell.

The header says elements added at the tail need no announcement, so the read case is arguably redundant. I call it anyway to match out_reserve and reserve_chars, which announce their reserved tail the same way. A test should index the misc block with a search, open a file port, and check that a later search of it sees the new integer.